Several places that walk XML trees each carry their own copy of a helper that filters a node's children down to elements, or filter inline on node type. The duplication is easy to let drift and clutters the callers. The XML node wrapper should itself offer the element-only children, in order, so callers stop repeating the filter.

Right now this file defines a local ChildElements(const Node&) that walks ChildNodes() and keeps those whose Type() is NodeType::kElement. ElementsOf and FixtureTable::Load both use it. Another file in the verification server has an identical copy, and a test reader filters inline with a type check and a continue. I'm putting the operation on Node as a const member that returns a vector in document order. It walks the libxml children directly, skips anything that isn't an element, and returns an empty vector for a null node. I prefer that to a shared free helper, because it sits next to ChildNodes() and every caller gets it without needing a header of its own.

Once the member exists, this file drops its helper and its NodeType using-declaration and calls node.ChildElements() and root.ChildElements(). The behaviour should stay the same: comments and text nodes are skipped, and order is preserved. The XML tests should pin this down. A root holding part, a comment and part should yield just the two parts. A text-only element should yield an empty list.